The proxy process dies outright when a client disconnects while a TLS response is still being written to it. One peer hanging up should never take the whole proxy and every other connection down. It should keep serving everyone else.

Proxy::start sets up the stop pipe and the listening socket, but nothing changes the default disposition of SIGPIPE. The TLS layer writes to client sockets through write(2), probably via the TLS library's own socket I/O. When the peer has already closed, the kernel raises SIGPIPE, and the default action terminates the process. I can't pass MSG_NOSIGNAL on writes the TLS library issues itself, and setting SO_NOSIGPIPE per socket isn't portable to Linux. Ignoring the signal is the simplest process-wide fix. The write then fails with EPIPE, which the existing error paths should already treat as a dropped connection; that still needs a check.

I'll call signal(SIGPIPE, SIG_IGN) at the top of start, before any socket exists. Doing it in a library class is a global side effect. That's acceptable for a long-running proxy, but I'll leave a comment saying why it's there. A test should connect a client, close it mid-response, and check that the proxy survives and still serves a fresh connection.